Today the TCP client connects a host name only over its chosen IP version, so a host that is reachable only over the other family fails to connect. It should try both families, with the chosen one first. Callers should still be able to restrict a host name to one family, like curl's -4 / -6, and set that from the client component.

The stack handler now resolves every address of a host and races the connects, preferring IPVersion but falling back to the other family. A flag on the socket handler, IPVersionOnly, keeps the strict one-family behaviour. The client component holds its own copy of connection settings and hands them to the handler. PushHandlerSettings already copies FIPVersion, so without more work the client could never pass IPVersionOnly through, and anyone using the client would lose the single-family option.

So I am adding FIPVersionOnly to TIdTCPClientCustom, defaulting to false, with a setter that works the same way SetIPVersion does. It stores the value and forwards it to Socket() when a handler is attached, and PushHandlerSettings copies it when a handler is assigned. A test should show that the value reaches the handler whether it is set before or after the handler is attached.